The DataModule tests add connection definitions to the process-wide connection pool and never take them out. One test adds the standard connection definition and another adds an unreachable MySQL definition on port 1. Because the pool outlives each test, those entries carry over into every later test in the same run, so results can depend on test order. Each test should leave the pool as it found it.

The fixture's TearDown currently only resets logging: it turns logging off and clears the log folder and program name. ConnectionPool::instance() is a singleton, so any definition a test registers stays there for the rest of the process. UnreachableServerFailsOnFirstUseNotOnCreation registers "UNREACHABLE_TEST" and leaves it behind. Whatever test sets up the kOVConnectionDefName definition does the same. Later tests, possibly in other suites, then see extra or stale definitions. In the best case that is harmless. In the worst case a later test resolves a name to the unreachable server, or a test that expects a definition to be missing finds one.

I'll have TearDown call removeDefinition for both names on every run, whether or not the test added them. That means removeDefinition has to be a no-op for a name that isn't there, which I still need to confirm. Cleaning up by a fixed list of names is simpler than taking a snapshot of the pool before each test and restoring it afterwards, and it covers exactly what this fixture creates. To stop the unreachable name drifting between the test and the cleanup, I'll keep it in one static constexpr member, kUnreachableDefinition, and use it both where the definition is built and where TdmMain is constructed. A good check is to run the unreachable test and then a test that looks the name up in the pool, and confirm it is gone.